The signatures of UdpSocket::sendTo and UdpSocket::receiveFrom are wrapped across two lines. The rest of the file keeps signatures on one line. They should be reflowed to match the project's formatting so the code reads consistently and formatter runs stay clean.

Right now sendTo and receiveFrom break their parameter lists after the size argument and carry the last parameter on a continuation line aligned under the opening parenthesis. Nothing is wrong with how they behave. The wrap is only layout, and it probably predates a wider column limit that the project's formatter now applies. Joined, each signature fits on one line, and bind nearby is already written that way. So I am putting each declaration on a single line and leaving the parameter names, types and order exactly as they are.

The bodies stay the same. The early returns of kWsaEnotsock and kWsaEconnreset, the reset of sent and size to zero, and the calls into sys:: are untouched. The matching header declarations may be wrapped the same way and still need a look, though whether they change is only a style choice. No test needs changing. The existing socket tests should still pass, and a formatter check over the file should report no differences.